Stamp positions for the text and the logo are plain integers today. Any number can be stored in a record or passed in, and the stamping code quietly treats anything outside the six known corners and centres as top left. The position should be a proper typed value naming the six places, so a bad position can't reach the stamping code unnoticed and callers say what they mean. The stamping tests need to follow along.

Right now `HorizontalAlignOf`, `VerticalAlignOf` and `LogoOrigin` all take an int. `ValidPosition` clamps anything outside 0..5 to 0 before the modulo-3 and less-than-3 arithmetic runs. The header comment lists what the numbers mean: 0 top left through 5 bottom right. This test file writes raw ints into `Text.Position` and `Logo.Position`. It also has a check that `LogoOrigin(9, ...)` lands at the origin, which pins down that silent fallback. The settings layer already rejects values outside 0..5 on load, so the clamp inside stamping is a second guard that only covers up typos in code.

I'm switching the fields and the three functions to a `StampPosition` enum laid out in the same order. That keeps the `% 3` and `< 3` arithmetic valid with just a cast, and `ValidPosition` can go away. The other option is to keep int and keep clamping, but that still allows nonsense values everywhere. In this test, the loop over the six positions goes through 0..5 and can construct the enum from the counter. The out-of-range `LogoOrigin` check goes, because an invalid position can no longer be named honestly. The bottom-centre case, where a 1000-wide logo is cut on both sides and comes out at -99, stays, now spelled with the enum name. The settings reader probably needs a look so it still maps stored ints into the enum and falls back on bad values. Other tests that set positions, such as the prepare test, switch to named values too.